Once a stage starts, such as a download or running an external tool, the user cannot stop it. The main window is disabled and the status window offers no way out. Closing the main window mid-stage gives no clean stop either. Clicks and keys the user makes during a long stage may also still act after it ends, without the user knowing. Users want a Cancel control on the status window, with Escape doing the same. Closing the window during a stage should stop the stage and then close. Input made during a stage should never trigger anything afterwards.

Right now beginStage shows the status window and disables MainWindow. yield calls processEvents with ExcludeUserInputEvents, and the download and process helpers run their nested loops the same way. Input is therefore held back during a stage and delivered only after setEnabled(true), when it can start a job the user has forgotten about. The status window is created as a child of MainWindow and owned through its parent, so disabling the owner probably reaches it too. Any button placed on it would be dead. closeEvent accepts at once even while a stage is running.

My plan is to make StatusWindow a top-level window with a null parent, kept above the owner through setTransientParent on the window handles. MainWindow then holds it in a unique_ptr, since Qt parenting no longer cleans it up. StatusWindow gets a Cancel button, an Escape shortcut, a cancelClicked signal, and startStage to re-enable the button. MainWindow connects the signal to set cancel_ and reports it through cancelRequested. yield, DownloadFile and RunAndWait stop excluding user input, so the Cancel click is actually delivered, while the disabled main window drops whatever reaches it. The helpers poll options.cancelled on a timer: one gives up and the other kills the process. endStage flushes posted events and processes pending ones before re-enabling, so stray input lands on a still-disabled window.

In closeEvent during a stage I ignore the event, set cancel_ and closeAfterStage_, and queue the real close for the end of endStage. Edge cases: a second Cancel click is harmless because the button disables itself. Later setStatusText calls must not overwrite "Cancelling..." while the window is visible. beginStage must reset cancel_. Tests should check that Cancel and Escape set cancelRequested, that a close during a stage is deferred and then happens, and that clicks during a stage do nothing after it.